The UI tests that drive the main window no longer match the program. The menu now ends with a 点検... item after 印刷プレビュー... and 印刷..., so tests that count items up from the menu's end land one item short. The save test opens the wrong command instead of the save dialog, and the print and preview tests are off the same way. The find tests also need to search for a name that the example grid shows at least three times, which is 林　久美子. The tests should again exercise the commands and searches they describe.

The save test reaches its dialog through `ChooseFromMenuEnd(p, 3)`, with a comment saying that, going up from the end of the menu, the items are 印刷プレビュー..., 印刷..., and then the save. That count assumes 印刷プレビュー... is the last item. With 点検... now at the very end, position 3 from the end is 印刷..., not the save. `WithModal` then waits for a file dialog that the wrong command never opens, or the test finds some other window. The fix is to count one further, to 4, and to update the comment so it names all four items in order. Without that, the next reader can't see why the number is what it is.

I could look the command up by its text or by its ID instead of by position. That would survive future reordering. But the other menu tests already use this positional helper, and the print and preview tests need the same shift: 印刷... moves from 2 to 3, and the preview moves from 1 to 2. Keeping one convention across the suite is simpler than changing the helper's contract in the middle of this fix. If reordering keeps happening, an ID-based helper is probably the better follow-up.

The find tests have a separate problem. `FindNames` collects every row whose column 4 equals the full-width-spaced name, and it bails out with "the example shows the name three times" when fewer than three rows match. I'll switch the grid text to 林　久美子. The typed search text has three copies, in the Ctrl+F path, the F3-after-Esc path, and `FindPicture`, and all of them need to become 林久美子 without the space. That keeps the check that the search ignores the spacing the grid shows between the two names. The three typed strings and the grid string have to stay in step, or the row expectations drift apart in confusing ways.

There are two edge cases to keep. `first` skips row 1 when the name happens to sit in the first data row, because VK_HOME already places the cursor there. `second` comes from `upper_bound` over `matching`, so it assumes there is a match after `first`. The three-match guard is what keeps that from reading past the end. With the new name these checks should still apply unchanged, provided the example really shows it three times.

The tests should pin down the following. The save entry opens a dialog offering the expected name. 印刷... without a printer shows the no-printer box with the exclamation icon. The preview window opens and disables its owner. Enter and F3 move the grid to the first and then the second matching row. Esc returns focus to the grid. And `FindPicture`'s screenshot is taken around the cell that was found.